The operation (antrepo beyanname) editor is tested only against small hand-built data. No test shows what the window looks like or whether it loads correctly on a realistic, populated database, and we have no screenshots of it for the user documentation. Add coverage that opens an existing operation with several items and guarantees from the demo database, checking that every row and the customs office name appear. Also open a new operation and check its defaults. When the TARVO_EKRAN_PNG_DIR environment variable is set, both windows should be saved there as pictures. The grids and buttons should also be sized so the screenshots read well.

The existing tests in this suite build a TempDb, seed only what each case needs, open TfrmAntBeyanname through a helper, and check fields or messages. None of them uses the demo database, which is the closest thing we have to real data. So a screen that loads a full operation, with many ANT_HAREKET rows, several ANT_TEMINAT rows and a GUMRUKLER lookup, is never exercised as a whole. The same demo data is also what we want in documentation screenshots, so one test can cover both needs.

In the new test I drop the TempDb-backed TDM1 (after clearing the global DM1 first), create the demo database in a QTemporaryDir with fixture::createDemoDatabase using sys::Clock::today(), and open it with openSqliteFile. The test picks its user by LOGONADI 'AHMET' so KullaniciId is set. The temporary directory has to outlive the test body because the data module still holds the file, so I keep it as a member. Cleanup resets it after m_dm and m_tmp have already been reset, and the file is not deleted under an open connection.

I could hardcode an operation id, but the demo data may change. Instead a query chooses the operation. It must have at least one guarantee and a non-null GUMRUKKODU and FIRMA, it is ordered by item count descending, and ties are broken by ANTBEYANNAMEID so the choice is deterministic. I also assert at least two items, so the grid check means something. The expected values are then computed from the database for that same id: item and guarantee counts, TESCILNO, and the customs office name via a join. The test therefore checks the screen against the data, not against literals that go stale. For the new operation, the expected DOSYAYIL is "2025" and the user name is "Ahmet Yılmaz". That probably relies on the test's fixed clock and on the demo user's name, so I should confirm that the clock set up for this suite really falls in 2025.

The screenshot part is optional. A small lambda reads TARVO_EKRAN_PNG_DIR. If it is set, the lambda grabs m_frm and saves a PNG there, verifying the save. If it is unset, it does nothing, so normal CI runs are unaffected. Between the two captures the first window is closed and reset before ac(true) opens the new one. A MessageRecorder must stay empty across the whole run, since any warning or error dialog would make the screenshots misleading and would point to a real problem.

Seeing the form on real data also shows layout issues worth fixing in the form itself. The items/guarantees split goes from 3:1 to 7:3, giving the guarantee grid more room. Item column widths are rebalanced: Ticari Tanımı gets narrower and Kalem Sıra slightly wider. In the guarantee grid the name column widens while the code column narrows. The bottom buttons' minimum width goes from 120 to 150. None of this should affect existing assertions, which check data and not pixel geometry, but I will rerun the whole suite to be sure.

The test should pin down that grid row counts match the database for the chosen operation, that the companion label of GUMRUKKODU resolves to the office name, that a new operation gets the expected year and user, and that no messages are raised.